On X11, windows we give a fixed size (minimum equal to maximum in WM_NORMAL_HINTS) can still be made full screen by some window managers. The user does it with a keyboard shortcut or a menu entry, and we cannot tell the manager not to offer it. When it happens, a window that is meant to stay one size suddenly covers the whole screen. Such windows should keep their size and their place. If a window manager puts a fixed-size window into full screen anyway, we should undo it so the window goes back to where it was.

Today the X11 helpers can mark a window's size as fixed by writing equal minimum and maximum sizes into WM_NORMAL_HINTS through X11SetFixedSize. They can also change EWMH state, as X11SetTaskbarEntry does for _NET_WM_STATE_SKIP_TASKBAR. Nothing watches what the window manager does afterwards. A manager that ignores the size hints when the user asks for full screen sets _NET_WM_STATE_FULLSCREEN on the window, and we let it stand. The hints are the only way to say "this size only", and the manager is free to override them, so refusing has to happen after the fact.

The natural hook is the syswm event path in TDesktopBackend::Dispatch, which already passes raw X events to X11ScreenChangeEvent. I will add a sibling function that takes the SDL_SysWMmsg. It looks for a PropertyNotify with PropertyNewValue on _NET_WM_STATE, and it interns that atom with only-if-exists so it never creates one just to compare against. It then reads the atoms on the window and checks for FULLSCREEN. Next it checks whether the window's current normal hints give it a fixed size, meaning both PMinSize and PMaxSize are set and equal in width and height. If both checks pass, it asks the manager to remove the state. Reading the hints from the server, instead of keeping our own list of fixed windows, means the check follows whatever X11SetFixedSize last wrote, and it needs no SDL_Window lookup.

This depends on the window's PropertyNotify events reaching SDL's syswm stream. If they do not, the check never fires, so that still needs a look. Because the window is managed, the manager owns _NET_WM_STATE. Writing the property directly would be wrong. The EWMH route is a ClientMessage to the root window with SubstructureRedirect and SubstructureNotify masks, action "remove", and source indication 1 for an application. X11SetTaskbarEntry already builds that same message inline, so I will pull it out into a shared helper that takes add/remove and the state atom, and call it from both places. I will flush right away, because this runs from event dispatch and not from a queued X call. Restoring the old geometry is left to the manager, which normally puts a window back where it was when full screen ends.

On edge cases, a fixed-size window whose state changes for some other reason, such as going above or taking focus, still has no FULLSCREEN atom, so it passes through untouched. A resizable window in full screen is left alone because HasFixedSize is false. XAllocSizeHints failing or XGetWMNormalHints returning nothing counts as not fixed, so we never refuse without a reason. Once the manager removes the state, a new PropertyNotify arrives without FULLSCREEN and the function returns false, so there is no loop. A non-X11 subsystem message returns false at once. The return value tells the caller whether a refusal happened, though Dispatch can ignore it.

A test should check that a fixed-size window set to full screen by the manager gets a remove request for _NET_WM_STATE_FULLSCREEN and returns true. A resizable window in the same situation, or a _NET_WM_STATE change without full screen, should produce nothing and return false. Toggling the taskbar entry should still send the same add or remove for the skip-taskbar state as before.